The desktop interface's dialog methods are typed on Qt widgets and printers, so the core and its shell header still depend on QWidget and QPrinter even though they never look into them. The shell side of the dialogs should use window and printer types of its own, and only the Qt desktop should know what they really are. The report code should keep working on a real Qt printer through that interface.

Right now ReportUi forward-declares QPrinter and passes a plain QPrinter& to ShowPrintDialog and ShowPrintSetupDialog. The shell's Desktop interface takes QWidget* and QPrinter& as well, so the core leaks Qt types it only passes along. The desktop interface is moving to DesktopWindow and DesktopPrinter, so the report needs a printer that is both things at once. It has to be a real QPrinter, for painting and page layout, and also a DesktopPrinter that the shell can hand back. I'll add ReportPrinter, deriving from QPrinter and shell::DesktopPrinter and built in HighResolution mode. That means this header has to include <QPrinter> instead of forward-declaring it. I could wrap a QPrinter pointer in DesktopPrinter, but then the session's lifetime and ownership get messy. With inheritance the Qt desktop can simply dynamic_cast the DesktopPrinter back to a QPrinter.

ReportUi's dialog methods will take ReportPrinter&. Session::obPrinter probably needs to hold a ReportPrinter too; I still need to check that. If the desktop is handed a printer it cannot cast, the dialog must come back unconfirmed. The viewer tests should wrap their scripted dialogs so that they cast back to QPrinter. Those tests should still pin down the page range, the copy count and the paper changes on the current printer.